The converter only treats a line as a Label or Data line when it starts with "Label" or "Data" spelled exactly that way. A line beginning "data 12.5 -3.2" or "LABEL Home" is silently ignored, so a waypoint or label goes missing, and the checker says nothing about it. I want the checker to warn about such lines, naming the word as written and the spelling the converter expects. It should only warn when the line really looks like a Label or Data line, so memo lines such as "DATA SOURCE: GPS" stay quiet.

Each line rule receives `line_facts`. `facts.content.is_label` and `is_data` say whether the converter takes the line as a Label or Data line. There are already rules for indented keywords (`check_keyword_indented`) and for keywords that make a line a Label or Data line from inside it (`check_keyword_inside`). Nothing covers a line that starts with the keyword in other capitals. The converter ignores that line entirely, and that is the worst outcome, because the data just vanishes.

I will add a rule that runs only on lines the converter does not take as Label or Data. It skips leading blanks and uses `std::min` with the line's size, so an all-blank line gives an empty word. It then takes the run of ASCII letters that follows. That word must have the keyword's length, differ from it, and match it when case is ignored. Folding with `| 0x20` is enough here, because the word holds only letters. Matching the whole letter run keeps "Labels" or "Database" out. Matching the case alone would be too noisy, so each keyword also needs its usual follow-up. For "Label", the rest of the line must start with a space, tab or colon and be at least two bytes long. For "Data", I reuse `read_written_coordinates` from the word's position and require that it counts exactly two numbers. That is what keeps "DATA SOURCE: GPS" out, and the memo's capitals are why the rule is limited this way.

The finding carries the word as written in `texts[0]` and the proper keyword in `texts[1]`. I need a new `keyword_case` value in `rule_id`. I also need a row in the rules table named "keyword-case", a warning on the line event, placed next to the other keyword rules. The message text for the new id probably needs adding wherever findings are rendered, and that still needs a look.

Tests should pin down these cases. "data 1.0 2.0" warns with "data" and "Data". "LABEL Home" and "label:x" warn. "DATA SOURCE: GPS", "data 5" and a bare "label:" do not warn. A correctly spelled Label or Data line is never flagged by this rule.